The desktop link tests build the main window by hand from just a log and a message box, inside their own application object. The main window is now assembled from the full set of program services (configuration, database, event, game data and so on), so these tests no longer match how the window is really created. They should run against a window that has been started on a real event, the way the program opens it. They should also confirm that the user is told to reconnect the base station when none answers at startup.

Today the link fixture handles the Qt application itself. In `SetUpTestSuite` it creates a `QApplication` if none exists, and in `TearDownTestSuite` it deletes it. Each test then builds a `Log` on a `FakeClock`, a `ScriptedMessageBox`, and a `frmdesktop{log, messages}`. That constructor is being replaced by one that takes a `DesktopServices` bundle: config, log, db, settings, event, gameData, names, messages, help, processes, launcher and settingsHost. The two-argument form will not compile any more. Even if it did, a window with no event or database behind it is no longer a fair picture of the window under test.

I could hand-assemble a `DesktopServices` in the fixture, but that repeats the program's own wiring and drifts out of step with it. The other desktop test is moving to a shared rig for this: it prepares `test::fixtures::mitchell()`, calls `make().start()`, and takes the window from `rig.program->desktop()`. I'll use the same approach here. `SetUp` asserts both steps, so a broken fixture fails loudly instead of producing a half-built window. A small `window()` accessor replaces the old member, and each test reaches the window through it. `test::TestGuiApp` takes over the application lifetime from the static suite hooks.

Member order matters. The app member comes first, then the clock, then the rig, which is constructed from the clock. That way the application exists before the program builds any widgets and is torn down after them. The clock also outlives the rig that refers to it. The busy test still calls `QApplication::overrideCursor()`, but I'm dropping the direct `<QApplication>` include. I need to confirm that `TestGuiApp.h` or another header still brings it in.

The behaviour each test sees changes with a started window. In the channel test, the opening check that "none ticked reads as 16" assumed a bare window. After a real start the menu state comes from startup, so that assertion no longer pins anything I can stand behind, and I'll drop it. The loop over 5, 1, 16, 7 and the check that 0 and 17 leave 7 ticked still hold regardless of where the menu began.

In the status test, the fixture has no base station. I expect the box to read "N/A" and `linkIsUp()` to be false, as before. Now that a real start runs, I can also assert that exactly one message was shown: "No response from base station. Please reconnect it." This is checked through `rig.messages.texts()`. The reconnect text and its constant are leaving `frmdesktop` itself, so the prompt probably now comes from whoever drives the link at startup. Checking the rig's message box covers that without tying the test to the source. The OK/green and N/A/red transitions stay exactly as they are.

The nested-busy test needs only the accessor change. Two begins and one end keep the wait cursor, the final end clears it, and an extra end is harmless. Beyond this file, the other desktop test is being rewritten around the same rig. The program tests now set `HideGSWindow` and call `exitProgram(true)`, so I should check that the rig's defaults keep startup quiet enough. Specifically, I want to be sure the reconnect prompt is the only message recorded.